Three small bottom-bar problems need fixing. First, the save popup describes the default location with fixed text that says "~/.config/kestrel/". That is wrong when $XDG_CONFIG_HOME points elsewhere, and it never names the actual file. The popup should show the real path of the settings file that "Save to Default" writes. Second, when xdg-open runs but finds no program to open the read-me, the player is told nothing. That case should be reported with the read-me's path, as the case with no xdg-open at all already is. Third, typing an existing file as the "Save as" target in the fallback prompt should ask for a second OK before replacing it.

Today the save popup prints one fixed hint string. It names "Data/Config/" and "~/.config/kestrel/" as the possible folders, but the program can tell exactly which file it read. I plan to have the popup show a short label, followed by the resolved path on its own line. That path is LastSettingsPath resolved against the executable directory, or the layout's config folder plus Kestrel.ini when nothing has been read yet. Working the path out is better than rewording the hint, because no fixed wording can cover every $XDG_CONFIG_HOME or a portable folder.

The read-me failure popup currently prints g_linkError. Judging by its old hint, it is reached only when the handler program cannot be started. xdg-open reports that it found no program only through its exit status, and that status can arrive several frames after the click. So the GUI has to keep watching the child after GuiOpenLink returns. "Started" must not be logged as "opened". The real verdict comes later: either an info line "GUI: opened '…'." or an error naming "xdg-open ended with status 3: it found no program to open the file." The popup then needs to know which failure happened. I'll keep the read-me path and a flag saying whether the handler ran, and pick the hint text from that flag. Whatever file holds GuiOpenLink and the child polling still needs a careful look on my side.

For "Save as" through the typed-path prompt, a file dialog would normally ask before it overwrites, but the fallback field currently does not. The prompt should accept a new file on the first OK. For a file that already exists, the first OK should only show the question "该文件已存在。再按一次确定将用当前设置替换它。", and the second OK confirms. The prompt code itself isn't part of this file, so I still have to change it there.

To test the drawn text, I'll add a FrameText helper to the fixture. It wraps one frame in ImGui::LogToBuffer and returns the logged text, which lets me check the visible wording rather than only which popups are open. The save-popup test sets LastSettingsPath to a path that contains a space ("my config"). It activates the save button, checks that the popup is open, and looks for the new label and the exact path. It also checks that "~/.config" is gone. Afterwards it closes the popup and restores LastSettingsPath.

The read-me test runs three cases by setting PATH to a temporary tools folder alone. One script exits 0, one script exits 3, and in the third case there is no script at all. With no script, the failure has to be immediate: GuiOpenLink returns false and logs "E GUI: could not open '<url>': ". With a script, GuiOpenLink returns true but "opened" must not be logged yet. The test then draws frames until a verdict appears, with a three-minute ceiling so a slow machine doesn't fail it. A script that exits 0 must log "opened" and leave no popup. A script that exits 3 must log the status error, open the popup, and show the new hint along with the read-me path, which also contains a space. PATH has to be restored right after the call, and any popup left open has to be closed between cases.

The overwrite test forces SDL's file-dialog driver to "none" so that LastFileDialogFailed holds. It then feeds GuiPathPromptAfterDialog an existing target and a fresh one. For both targets, the question must be absent before the first OK. For the existing file, it must stay unconfirmed after the first OK, with the question now shown, and only a second OK confirms it. In both cases the kind and the typed text come back unchanged.